The page operations register a handler for DocumentOp864 that ignores its Fixed argument and always reports the spread of the layout's current page. That answer is probably wrong whenever the argument matters. The operation should get one correct handler, owned by the code where it belongs, and not a placeholder among the page operations.

Today DocumentOp864 looks up the layout, rejects a null layout or null output pointer with -1, and writes placeOf(currentSlot).spread. Its second parameter, an xt::Fixed, is unnamed and never read. So callers get the current spread no matter what they pass, which probably does not match what the operation is meant to answer. I am taking it out of this file together with its line in registerPageOps. Rewriting it in place would keep it in the wrong home and risk two handlers for one op.

The op still has to be handled. I need to check that it is registered exactly once elsewhere, with a handler that reads the Fixed argument, and that the registry does not end up with none or with two. A test should call DocumentOp864 through the registry and check three things: it still returns -1 for a missing document or a null spread pointer, it gives the expected spread for a given argument, and its result depends on that argument rather than on the current page.